The race bench still drives the race through the global race and track, creating and tearing down its own world and ticking the race directly. The game now runs races through a session that owns the race, track, world and robots, so the bench no longer measures the tick the game actually runs. It should measure that tick instead, keep its command line and printed figures unchanged, and keep the robots on the centreline autopilot rather than their lines. Line riding already has its own benchmark in zr_robots_bench, and the race bench's header should say so.

Today the bench creates a Sim, points it at g_track's terrain, and resets g_race with race_reset. Both phases run through race_tick(race, sim) in run_phase. At the end it destroys the sim and calls race_unload_track on g_track. It never installs the robots' hooks. So whatever the race does for a pick_robot rider with no robot control installed is what gets timed. That is probably the centreline autopilot, though I need to check what race_tick falls back to. Once the session owns the race, the hooks and the globals, this path stops matching the game's tick.

I'll move the bench onto the session. main creates the session and starts the race with session_start_race using the same request. A false return still gives the "can't load track" message. The race pointer becomes &session->race, so the gate-drop tick, now and next_gate reads stay as they are. run_phase takes the session and ticks it with session_tick. Inside it I only read the race, so I'll hold it as const. I no longer need sim/world.h or track/track.h. The session probably sets the sim's terrain itself, so the explicit sim_set_terrain goes away. Teardown becomes session_destroy, followed by the same model_collect, track_list_free and files_free_index calls.

A session's robots would ride their lines by default. The old bench never installed them, so I'll set session->robots.centreline to true before starting the race. That keeps this bench's figure about the race tick with an autopilot field. I'll also say in the header comment that the cost of riding lines is zr_robots_bench's figure. Subtracting one bench from the other isn't meaningful: an autopilot pack touches more often, and those contacts cost more than the robots do. So each bench should measure its own thing rather than one trying to cover both.

To check it, I'll run the bench with its defaults. It should load the track, run both phases, and report a non-zero count of timing gates passed. That count shows the centreline riders actually get round the track under the session. I also want it to exit cleanly through session_destroy with no leftover track state.